The bulk loader for generated rows carries its own engine-specific code: raw SQLite statement handles, libpq COPY buffers, multi-row INSERT batching, and a branch on the engine for each. Every new engine, or every change to how one engine loads, means editing this loader. The loader should be engine-neutral and ask the engine's dialect how to bulk-load rows, with the same speed and behaviour as today.

Today the insert object holds the connection and the engine, plus two sets of engine-specific state. For SQLite it keeps a prepared statement and the database handle as void pointers. For PostgreSQL it keeps a header, a text batch with a row count, a PGconn pointer, the COPY text buffer and the COPY statement. A private Enviar flushes whatever kind of batch is pending, and the Valor struct tags each value as null, integer, money or text. The rest of the codebase is moving engine differences into Dialecto: the recordset asks for declared types and name folding, and the demo generator asks for load settings and statistics. This loader is the remaining place with per-engine handles.

My plan is to keep only what is neutral here: the table name, the column count, the current row, the filled count and the row total. Everything else goes into a CargaMasiva owned through a unique_ptr and obtained from the dialect's AbrirCarga. Valor becomes an alias of CargaMasiva::Valor, so the filling code keeps its shape. The SQLite statement moves into a prepared-statement loader that binds each value by its tag and steps once per row. Money is bound as the stored integer divided by 10000. Text is bound static, which is valid only while the row outlives the step. The PostgreSQL COPY path and its INSERT fallback still need a look where they now live. The header needs the Dialecto include. Tests should load rows with nulls, money and surrogate-bearing text on both engines, check the counts from Filas, and confirm that a failing row raises ErrorLibreria naming the table.